When a user edits a timer, counter, control block, analog compare or encoder compare while the ladder monitor is running, the new values never reach the drive. The block-write notification is accepted and then dropped, because the monitor path was never finished. Users expect online edits of presets, times and limits to take effect on the connected drive right away. The rest of the block's words on the drive must stay as they are. A failed write, for example one with no reply, should go through the usual monitor error handling, and the document should be marked modified only when the write succeeds.

Today OnlineCycle::OnNotification treats request::BlockWrite as handled but does nothing. A comment says block values reach the drive only through the monitor, which is not built yet. The monitor does exist now, so the noted write in NotedBlockWrite (a kind and a block number) just sits there. I'll route BlockWrite to a new private WriteNotedBlock. It returns early unless the link is up, monitorMode is on, simulator mode is off, the kind is known and the number lies within 1..kRecordsPerKind. Otherwise it clears the note and works inside a BusyScope.

I could resend the whole packed block, since PackFunctionBlock already gives every word. That would overwrite fields the user didn't touch, and those may differ on the drive. So a small per-kind plan says which words to send. Timer sends words 1–2, counter word 2, control block words 2–5, analog compare words 1–2, encoder compare words 2–3. Each plan also names the progress text shown in a SPEEDDialog. Analog compare needs care. Its frequency-unit limits scale with 3-00, so I read the frequency limits fresh through AskMonitor and store them in the online state. If the upper limit is not positive while the source is 3..5 and the unit is frequency, I beep and stop rather than pack against a zero. The packed words then use online.upperLimit.

Edge cases: a silent drive has to end up at the monitor's failure question and leave the document unmodified. An unknown kind, an out-of-range number, or a call outside monitoring must send nothing. I have to check that the remaining includes (speed_dialog, block_fields, register_packing) and the header declaration are in place.

The test starts the monitor and sets timer 2's presets in the document. It puts a sentinel 0x7777 in the block's base register, then fires the notification. It checks that base+1 and base+2 hold the packed words, the base word keeps its sentinel, the document is modified, the note is cleared and busy is off. With a NoReply fault, the monitor dialog (id 11) is answered and the document stays clean while monitoring continues. With nothing noted, or after Quit, the server's request count must not grow.